Observed positions cannot be used yet. A 3DC block is a coordinate line (XYZ, PLH/PLHD or LNEU) followed by a COV, CORR or WGT matrix header and its ELEM lines. Today the reader treats 3DC, COV, CORR, WGT and ELEM as codes it does not handle, and reports each one with its file and line. Networks tied to GNSS positions with stated precisions therefore cannot be adjusted. Each block should be read as three correlated observations of a point's position, with a covariance in metres squared taken from any of the three matrix forms and their units.

The contract test catalogueRecordsReadBackWithTheirValues writes one line for each catalogue record and reads the network back. It probably also checks that the set of codes it writes covers the catalogue. Until now 3DC, COV, CORR, WGT and ELEM sit in the list of later record codes, so they cannot take part. The layouts now give them columns, with one matrix header layout shared by COV, CORR and WGT. Network gains a list of correlated blocks, and the observation kinds gain Geocentric, Geographic and Local. The test has to cover these records and their meaning.

I add three blocks to the test, one for each matrix form and each with its own unit, so the unit handling is pinned. The first is an XYZ with a COV header, an all-factor of 4 and DIAG elements 1, 4 and 9 in mm. Those are variances scaled by 4, so the diagonal must be 4e-6, 16e-6 and 36e-6 m², and an off-diagonal term must stay at zero. The second is a PLHD with CORR: its DIAG elements 1, 1 and 2 cm are standard deviations, giving 1e-4, 1e-4 and 4e-4 m². The third is an XYZ with WGT: its elements 10000, 10000 and 2500 are weights in inverse square metres, which invert to the same variances. That tolerance loop over the last two blocks tells me whether CORR's sigmas are squared and WGT is inverted.

The XYZ inside the first 3DC block differs from the point record above it, .978 against .968. I assert that the first observation's value is 3771793.978, so the observed value must come from the 3DC line and not from the point's coordinates. Only the first block's coordinate line carries an id in its first field, so an empty one must also read. For the geographic block the covariance stays in metres squared; turning latitude and longitude misclosures into metres falls to metresPerRadian, which this test does not reach. The datum-defect logic and the weight matrix with blocks change elsewhere, and I leave those to their own tests.